When VANTREL_HOME is not set, the book is kept in the folder of the running executable. For a program run from a build or source tree, that puts the user's data where a clean deletes it. The book should live in the user's data folder, $XDG_DATA_HOME/vantrel or ~/.local/share/vantrel, by default. VANTREL_HOME must still win. A program folder that already carries its book (setting.dat), such as one copied from another machine, must keep working from there.

Today ProgramFolders::Locate uses VANTREL_HOME, made absolute and normalised, when it is set and not empty. Otherwise it reads /proc/self/exe and returns the executable's parent folder, falling back to current_path if that read fails. So a plain run from a build directory writes the book right there. The fix keeps the executable folder only when it already holds setting.dat, which marks a portable program folder with its book. Anything else goes to a per-user folder. I want the choice itself as a pure static Choose taking three paths, with Locate only gathering them from the environment. That lets a test drive every branch without touching environment variables or the real executable location. UserDataFolder is separate and follows the XDG rule.

Edge cases matter. XDG_DATA_HOME counts only if it is absolute (starts with '/'), since relative values are meant to be ignored. Next comes HOME/.local/share/vantrel, and as a last resort current_path/vantrel. An empty VANTREL_HOME becomes an empty path, which Choose treats as unset, as before. A failed /proc read now falls to the user data folder instead of current_path. The exists check takes an error_code, so an unreadable folder just falls through. Whether callers create the user folder before first write still needs a look. The old test expecting the executable folder has to go. New checks should pin the three-way precedence and both UserDataFolder forms.